The benchmark program prints an extra "(series filled in … ms)" line to stderr, alongside its one-line stdout summary. The timing it reports is already folded into fill_ms, so it is noise. Please drop it and any leftover dead includes, so the program only emits its summary.

Right now main takes t0, creates and fills the series, and stores an intermediate seriesMs before the first Render. It then sets fillMs after that render and prints seriesMs to stderr near the end. fillMs already measures series creation and filling plus the first picture, which the comment treats as the "see the curves" cost. So seriesMs only splits out a sub-interval that nobody consumes. The printf summary line carries the numbers that matter: fill_ms, full_repaint_ms, zoomed_repaint_ms, overlay_ms and curve_bytes.

I will remove the seriesMs variable and its fprintf together. Removing only the print would leave an unused variable that may draw a warning. I am also dropping the <cstring> include, since it appears to be unused here, though I should confirm nothing in the file still calls a C string function before removing it. The stdout format stays as it is, so any script that parses it keeps working. There is not much to test beyond checking that the build is clean and that stderr stays quiet on a normal run.